When finding which processes hold a serial port, matching is by device number alone. Pseudo-terminal numbers repeat across devpts instances, such as a container's or a chroot's, so a process holding a different pty with the same number is wrongly reported as a user of the port. Only processes that really have this port open should be reported. Real devices must still match through any node.

Right now FindPortUsers walks each pid under proc and stats every entry in its fd directory. It counts the process as a user when the open file is a character device whose st_rdev equals the port's st_rdev. For a real tty or USB serial device that is exactly right, since one device number means one device, whichever /dev node it was opened through. Unix 98 pseudo-terminal slaves are different. Every devpts mount numbers its ptys on its own, so /dev/pts/3 in a container and /dev/pts/3 on the host have the same st_rdev but are different terminals. A process in another namespace then shows up as holding our port.

I plan to move the comparison into a small helper. It keeps the character-device and st_rdev checks. When the device's major falls in the pty slave range, 136 through 143, it also requires st_dev to match, so both files must sit on the same devpts filesystem. I won't compare st_dev for every device. That would break the case where one real device is reached through different nodes, for example in different /dev mounts, which the current behaviour handles on purpose. I also avoid comparing inode numbers alone, because devpts reuses them per instance too.

A test should cover three cases. A fake fd with the same pty rdev but a different st_dev must not match. The same pty on the same st_dev must match. A non-pty device with the same rdev but a different st_dev must still match.